Loading settings fails silently and can hurt the mouse. With no device listed, the load still publishes an all-zero image as if it were real settings. If a level-11 mouse doesn't answer, or answers garbage, when its signature byte is read, the load treats that as a lost signature and resets the mouse to defaults, wiping the user's settings. A half-failed read also publishes zeros. Callers can't tell why a load or reset failed. The load should publish only what the mouse really answered and reset only a truly erased mouse. Load and reset should both report why they failed.

Today `LoadInto` goes on even when `DeviceCount` is zero. It skips the device steps and publishes whatever the image build produces, so an empty list yields an all-zero image. For level 11 and above, it reads byte 0 and resets whenever that byte differs from `kSignatureByte` and `options.resetOnBadSignature` is set. Its bool return only says whether a reset took over. `LoadSettings` drops even that, swallows exceptions, and returns void. `ResetToDefaults` returns false for two unrelated reasons, no device and user declined, and otherwise true, whatever the writes did.

The worst case is the signature check. A read that got no answer or a bad answer produces some byte that is not the signature, and that starts a reset. So a flaky or silent mouse can lose its settings. The fix has two parts. The load should reset only when the mouse really answered and the byte is `kErasedByte` (0xFF, as the header now documents). It should stop on a failed exchange before any reset decision. A wrong-but-answered byte that is not erased no longer resets either. That is deliberately conservative.

To know whether any exchange failed, I want one `DeviceOperation` wrapping the whole load, the same way the field writes and backup code use it. I check `operation.Failed()` right after the signature read and again just before `state.image.Publish`. A partly read mouse then never reaches the published image, and the previous image stays. I could check every call's return value instead, but that would scatter checks through the long read section. Failures there would still only matter at the publish point, so one check before publishing is enough.

The return type becomes `Outcome` throughout. An empty device list returns `Failure::kNoDevice` early, so the zero image goes away and the count guards on every later step become unnecessary. When the reset path runs, its outcome is returned directly. `LoadSettings` starts from `Failure::kStoppedAnswering`, so an exception maps to that, and it still sets `state.loadDone` in every case. `ResetToDefaults` returns `kNoDevice` or `kDeclined` before any write. It wraps its writes in an operation and checks them after the commit, before reloading. It propagates the reload's outcome, and it checks again after `SetActiveProfile` before touching the image.

Some edge cases need care. The reload inside the reset keeps `resetOnBadSignature` false, so a mouse that still reads erased cannot loop. The reset's operation spans the nested `LoadSettings`, which opens its own `DeviceOperation`. I still need to look at how nested operations share or isolate failure state, so the outer check stays correct. The `!loaded` test relies on `Outcome` converting to false on failure, which I should confirm. Callers that used the old bool or void results, such as the UI and maybe the main loop, need updating. The header comments for both functions have to describe the new outcomes.

Tests should cover these cases:
- An empty list returns `kNoDevice` and leaves the image untouched.
- A level-11 mouse that fails the byte-0 read returns that failure and is never reset.
- Byte 0 reading 0xFF with the option on runs the reset and returns its outcome.
- A non-erased bad byte causes no reset.
- A failure midway through the load keeps the old image.
- A declined reset returns `kDeclined` with nothing written.
- A reset whose reload fails returns the reload's failure and does not set the active profile in the image.